The VPN console code ignores the results of its file and stream calls. When a connect or disconnect marker file cannot be deleted, nothing is logged. The marker then stays on disk and is probably handled again on the next poll, with no trace of why. The flushes of the console status and traffic lines are also unchecked. Marker removals that fail should appear in the VPN error log. A marker that is already gone should not count as a failure.

Right now `console_poll_vpn_markers` checks `rtu::file_exists` for each marker, calls `std::remove` and throws away the result, then calls `vpn_start` or `vpn_stop`. If the removal fails, the marker probably survives and the same command fires again on a later poll. Nothing in the log explains it. The two console line writers call `std::fflush(stdout)` between `flockfile` and `funlockfile`, and the compiler has nothing to say about the discarded return value.

The shared header is getting an inline `rtu::remove_file`. It returns true when the path is gone, and that includes the case where it never existed (errno is ENOENT). That matters here because another process could delete the marker between the `file_exists` check and the removal, and that is not an error. On a real failure I log through `agent_logf(LOG_VPN_ERROR, "cannot remove %s", ...)` and still carry on with `vpn_start` or `vpn_stop`. The marker was seen, so the command stands, and keeping the action matches today's behaviour. For the flushes I switch to `rtu::flush` from the new `rtu/streams.h` header, which means adding that include. Nothing useful can be done about a failed stdout flush, so only the call changes. The locking around it and the escape sequences stay as they are.

The other modules that remove status files or write streams get the same treatment, so the project handles them one way. The tests should cover `remove_file`: removing a symlink leaves its target in place, a second removal of the same path still returns true, and removing a non-empty folder returns false. The stream helpers need tests too, including `close_file` reporting a write to /dev/full as lost.